The game needs to run its rules without a window, for example to play back a recorded game headless. Today that fails, because every texture load reads its picture file from disk and stops the program when the file is missing or unreadable. A windowless run needs almost none of these pictures.

Right now LoadTexture always builds a Texture, calls IMG_Load on the asset path, and calls FatalCheckFailed if the surface comes back null. It then uploads the surface. Loading the game objects without a window would therefore open every picture and depend on each one being present. I want a file-level switch, on by default, that makes LoadTexture return an empty Texture before IMG_Load is reached. I prefer this to threading a flag through each Load* helper, because those helpers already call LoadTexture and would need no change. The header comment should say that such a texture is 0 by 0.

The caller turns the switch off around LoadGameObjects and turns it back on afterwards. The ball picture is the one the rules read, because its width sets the hit span, so it has to be reloaded for real. Anything else that reads a texture's size in rules code probably needs the same check. A test should confirm three things: with the switch off, LoadTexture never opens a file and gives zero size; it still exits fatally on a missing file when the switch is on; and it reloads the ball at its true width.